When the main view is zoomed out beyond normal size, the overview map still outlines only the part of the table that the unzoomed view would show. The frame should match what the zoomed-out view actually shows: a larger area centred on the play area. Otherwise the map misleads players about what they can see. Frames for normal and zoomed-in views must stay the same.

Right now viewFrame clamps zoom to 0..3 and maps the rectangle from (0, 0) to the play size shifted right by z onto the picture's coordinates. Any negative zoom clamps to z = 0, so a zoomed-out view gets the same frame as the plain one. The view controller's reduced transform places the origin at half the size minus half the size times the factor, and I want the frame built the same way. I will have a negative zoom stand for the reduction factor d = -zoom, used only when zoom < -1, so that -1 still counts as no reduction. For that case x0 is playWidth/2 - (playWidth/2)*d, the width is playWidth*d, and y0 and the height follow the same pattern. The integer halving matches the controller's, so odd sizes round the same way. The shifted-rectangle path stays as it is for zoom 0..3, and both paths end in the same mapX/mapY calls, working in int64 to avoid overflow.

The controller bases its origin on the window size, while I use the play size. Those are probably the same for the view, but I need to check. Callers also have to pass -reduce as the zoom. scrollFor still needs a look, because clicks on a reduced frame may need the same centring. A test should check that zoom -2 gives a frame twice the play size around its centre, and that frames for zoom 0..3 are unchanged.